A message window created before the QCoreApplication exists, as start-up code sometimes does, never receives messages sent to it by other processes. It should accept and answer messages like any other window once the event loop runs.

Right now create() builds the QSocketNotifier on listenFd at the end, right after registering the window with the context. A QSocketNotifier needs an event dispatcher for its thread. Before the application object is constructed there is no dispatcher, so the notifier never fires, acceptPending() is never called, and the peer's messages go unanswered. I'll move the notifier setup into its own startNotifier(). If QAbstractEventDispatcher::instance() already exists I call it at once. Otherwise I queue the call with QMetaObject::invokeMethod on q using Qt::QueuedConnection, so it probably runs once the event loop is processing events. That way the handle and the registration still happen at construction time, and only the listening waits.

For a test, msgpeer gets an --early option that builds the window before QCoreApplication. The sendToPeer data then gets a row that sends WM_QXPRINT to such a peer and expects 2, just like the normal window.